Settings keep every per-game folder and file, for PG2 and for PeG alike, as a separate pg2… or peg… member. Each accessor that takes a Game then picks between two fields with a ternary, in both a const and a non-const form. Every new per-game value means two more members, two more accessor pairs and matching edits in callers, and a slip that pairs a PG2 field with a PeG one is easy to miss. I want each game's files grouped together and addressed by game, with the stored names and defaults unchanged.

Today AppSettings holds twelve stored per-game strings: dir, alt dir, GUI text file, EQP file, DAT icon archive and WAV folder for each of PG2 and PeG. It also holds two unstored Names E-File strings. Each of the seven accessors (dir, altDir, tFile, eFile, namesEFile, iconArchive, soundDir) exists in a const and a non-const overload, and each one chooses a field with g == Game::Pg2 ? pg2X : pegX. That is fourteen nearly identical ternaries. Some are split across several lines, which makes them harder to scan for a crossed pair. Callers mix the two styles: the settings reader, the exit writer and the tests assign pg2Dir or pegTFile directly, while other code goes through dir(g).

The root issue is that "one game's files" is not a unit in the code. So I'll introduce a GameFiles struct holding dir, altDir, tFile, eFile, iconArchive, soundDir and namesEFile. AppSettings will keep a std::array<GameFiles, 2> indexed by GameIndex from the game header it already includes, which needs <array>. The comment on the struct will record the stored value names and the id ranges, 2..8 for PG2 and 9..15 for PeG. It will also note that namesEFile is not stored, so that knowledge doesn't vanish with the per-field comments. editorPath, textSuffix, defaultEFile and backups are not per-game and stay as they are.

I'll add files(g) in both constness forms and rewrite every named accessor as a one-line forward to files(g).field. Another option is to drop the named accessors and make callers write files(g).dir. But the accessors already are the established per-game interface, and keeping them means existing dir(g) callers don't change. The alternative of indexing by a small enum of fields would make the reader and writer code less readable for no gain.

Removing the pg2… and peg… members breaks every direct user, so those callers need rewriting. In ReadAllSettings each assignment becomes s.dir(Game::Pg2) = read(...) and so on. The order comment still holds: the derived defaults for GUI, EQP, DAT and WAV read s.dir(g) after it is assigned, exactly as before. The value names "PG2 GUI", "PeG DAT" and the rest, and the defaults PANZER2.DAT versus MODGEN.DAT, carry over literally. WriteExitSettings writes the same six values through the accessors. The settings-dialog fixture and the settings unit tests need the same mechanical rewrite. Other code in the project probably touches the old members too, and a full build will find it.

Two things need care. GameIndex must map Pg2 and Peg to distinct slots 0 and 1, or the array will alias; I should confirm that mapping in the game header. The non-stored namesEFile now sits beside stored fields, so no code that persists a whole GameFiles may write it. Nothing here does that; reading and writing remain field by field.

For tests, the empty-store case should still yield every default per game, including C:\PANZER2\ and C:\PEOPLES\ with their derived GUI97, EQUIP97.EQP, DAT and WAVS paths. The derived-defaults case should confirm that a stored PG2 Dir drives the PG2 derived values while a stored PeG GUI is used unchanged. Checking PG2 and PeG values side by side also shows the two games land in separate slots. The dialog tests should still show each game's fields in the right line edits.